The whole-process tests for vexa_cmdline and nqo each define the same table-case struct and the same describe-and-check helpers, copied with small drift. I want one shared way to run a table case and compare output, error and status, so new program tests don't copy it a third time.

Today each test file has its own Case struct with args, input, out, err and status. Each also has a describe helper that hardcodes the program name and a check helper. That helper calls RunProgram on ProgramPath() and runs EXPECT_EQ on out, err and status, each tagged with the description. The copies have drifted. vexa_cmdline cuts each argument to 40 characters, but nqo quotes arguments whole. Both cut the input to 60 characters. The runner library already holds RunProgram and ProgramPath, so the struct and both helpers belong next to them.

The shared describe cannot hardcode a name, so I take the file name after the last '/' of ProgramPath(). With no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. I standardise on the 40-character argument cut. That changes only nqo's failure messages, not what is checked. The runner source now needs gtest for EXPECT_EQ. Its header gets the declarations and comments.

In the test files I keep Case as an alias for the shared struct, so the case tables stay untouched. The loops switch to the shared checker. The pin is that every existing table still passes unchanged.